When the program makes a new database file, it opens that file before it locks it, and it carries on even when the lock cannot be taken. The same happens when a password change puts a new file in place of the old one. In the gap, or when locking fails, a second copy of the program could reach the same file through another name, such as a hard link, and both would write to it. The new file should be locked before it is used. When it cannot be locked, the program should not go on with it.

In beforeConnect, a missing database is first made as an empty file with O_EXCL and owner-only rights. The engine then opens it through m_db.open, and only after that does the code call RetakeBooksFileLock, ignoring its result. The books file found at start was locked before use. A new one is not: between its making and its lock, a hard link could give it another name, and a second start could open it through that name. If the lock fails, nothing stops the first copy either. changeDatabasePassword has the same gap. After ReplaceFile it calls RetakeBooksFileLock, ignores the result, and reopens with the new password.

My fix is to take the lock on the new file before the engine opens it, and to treat failure as a failed open. RetakeBooksFileLock probably needs to return whether it holds the lock, so I need to check that. When it fails, ProgramLock::lockedElsewhere(path) tells the two causes apart. If another process holds the file, the error is DbOpenError Busy. Otherwise it is CannotOpen, so the user gets the right message. In the password change I throw DbError before reopen. The existing catch path then renames the kept file back, so the change is undone and the new file is never written to. On that rollback the lock is taken again on the old file. There a failure is only logged, because that file is still held and throwing would leave nothing usable.

Tests should check three things. A new database file is locked before its first open. A new file that another process holds gives Busy and is not opened. A password change whose new file cannot be locked leaves the old file and the old password in place.